The agent window's chrome only gets checked at the default scale, and I doubt it holds up at larger ones, such as 1.5. The header band, the navigation column, its items and footer, the one-pixel separator, and the connection pill and version label at the top right should all grow with the UI scale factor. The right-edge and bottom-edge anchoring should stay correct at every scale. Today a scaled window can end up with mis-sized or mis-placed elements, and nothing would catch it. I want this behaviour guaranteed at 1.0 and at 1.5.

The existing header test mixes two things. First it checks the header's content: the title, the store connection pill text "협회 연결됨" and its dot and fill colours, and the version. Then it resizes the window to 1200×820, grabs it, and checks literal pixel positions. The header colour #17324A must run through row 75 and #F4F6F8 must start at row 76. The separator colour sits at (200, 400). The pill is at QRect(1200 - 208, 14, 180, 32), the version label ends 28 pixels from the right, and the nav footers sit at 820 - 148 and 820 - 124. Every one of those numbers is a design pixel that is only right at scale 1.0. That means the layout can probably hard-code them without the test noticing, and a window shown at 1.5 would keep 76-pixel headers and 200-pixel columns.

I'll keep the content assertions where they are and move the geometry checks into their own test that loops over factors 1.0 and 1.5. For each factor it sets the global scale through a scoped guard, so a failing iteration can't leak its factor into later tests. It builds a fresh form, because the layout is probably computed at construction. Every design number then goes through the scaling helper, which I expect is UiScale, used for both the window size and the expectations. The test derives width, height, header height (76) and nav width (200) once and builds everything else from them. I prefer this to writing out literal 1.5 values, because the intent reads directly as "design pixels times factor", and adding another factor later takes one edit.

Because the footer is a child of the navigation column, it is cleaner to express its position relative to that column, which starts below the header. So the footer positions become height - header - 72 and height - header - 48. At 1.0 that is 820 - 76 - 72 = 672 and 820 - 76 - 48 = 696, which matches the old 820 - 148 and 820 - 124, so nothing changes at the default scale. At 1.5, though, the header itself scales, and a formula based on the window would hide a wrong offset.

There is an edge case at the boundaries: rounding could make the header one row short or the separator two pixels wide at 1.5. So I pin the header's last row at header - 1, the first nav row at header, and the separator at exactly x = nav, with the content colour #F4F6F8 already at nav + 1. That pins the separator's right edge at x = nav at both scales. I also move its sample row to UiScale(600) so it stays clearly inside the column at the larger size. I add a check on the third navigation item, nav2: its geometry should be QRect(0, UiScale(124), nav, UiScale(48)), which pins the item spacing and height, not just the column width.

On the production side, the agent window's header height, nav width, item offsets, pill rectangle, version margin and footer offsets all need to go through the same scaling function. The right and bottom anchors must be recomputed from the scaled size on resize. I should check whether the nav item and pill widgets scale their own fixed sizes, or whether they take them from the window.